The file-transfer component (drop, dialog add, removal by dragging out) and the web-address input both refresh the file list by reaching into the window's film view and calling its reload themselves. That ties them to the view and to how the window is assembled. The window, which owns the view, should do the refresh whenever they change the list. The transfer tests also reach the view and file area through the window's own accessors. They should go through a test-side way of reaching those parts, so the window's surface no longer has to serve the tests.

Today TFileTransfer keeps a pointer to the view (FView) and calls FView->LoadData() in three places. The first two are in AddBatch, on the normal path and in the catch block before rethrowing. The third is in FinishRemoval after Store()->Delete. TWebAddressInput does the same through FArea->View()->LoadData() in Add, on both its paths, and in StoreTitle. So two helper objects each decide when the list widget reloads. They know about the view partly so they can refresh it; TFileTransfer also installs an event filter on it. The window, which owns both the view and these objects, is left out of that decision.

I will have each helper emit a ListChanged signal where it reloads now, keeping every call site, including the ones in the catch blocks. TWebAddressInput's signal is forwarded through TFileTransfer's signal of the same name. TMainForm then connects once to TFileTransfer::ListChanged and calls View()->LoadData(). I could have passed a reload callback into each constructor, but a signal fits how TMainForm already wires things, for example EnsureVisibleRequested from the view. It also keeps the helpers unaware of who listens. The ordering needs care. In FinishRemoval the delete happens before the emit, and in AddBatch EndUpdate comes first. The connection is direct and same-thread, so the reload should still run synchronously before control returns. The tests rely on that, because they check RowCount right after Drop and FinishRemoval.

TFileTransfer still holds FView for its event filter and drag handling, so the view pointer does not go away entirely. The same tidying applies in a couple of nearby spots in TMainForm. The info panel's open-folder button is reached through a panel signal rather than the button itself. UpdateFileArea looks up the formats frame by casting sbFormats->widget(), which I will replace with a kept FFormats pointer. I still need to check where FFormats is declared and that it starts as null.

On the test side, TransferTest calls Window->View() and Window->FileArea() directly. Those window accessors are probably on their way to being less public, and the tests shouldn't depend on them either way. I will add a small tests/main/window/WindowParts.h with ViewOf and FileAreaOf taking the window by reference, and use them throughout this file. How those helpers reach the parts still needs a look when I write the header.

The existing tests already pin the behaviour that matters. Dropping folders, files and shortcuts leaves two rows in both the store and the view, with UpdateCount back at 0. Each removal case leaves the view's RowCount equal to the live row count. Drag-out finds rows by focusing through the view. If the signal were not connected, those view counts would fall behind the store, so they cover the new wiring.